Reading a real with `strScan` treats a decimal that overflows its target as a valid number. "1e999" read with `%lf` gives one field holding infinity, while typing "inf" gives no number. Callers then store infinity or saturate it to a large value. A decimal beyond the range of the target (double for `%lf`, float for `%f`) should read as no number. A decimal that underflows should still read as 0.

Today `strScan` with `%lf` accepts "1e999" as one field with the value HUGE_VAL and five characters consumed. It already refuses nan, inf and hexadecimal forms that strtod would accept, so an overflowing decimal is the one way infinity still gets in. The cause is probably that the range error from the underlying conversion is ignored. Callers pass on whatever comes back: a typed size of "1e999" saturates to kSatIntLimit, and an image plane coordinate becomes infinite. I would rather make overflow "no number" at the scanner than have each caller check for infinity. That keeps 1e999 in line with "inf" and gives callers the usual 0 fallback.

The edge cases need care. A sign must not change the result, so "-1e999x" gives no field either. Underflow is different: "1e-999" still reads as one field of 0.0 with six characters consumed. strtod probably flags underflow with the same error, so I need to tell the two apart, likely by the magnitude of the result. For `%f` the limit is the float range: "1e39" must fail and "1e38" must succeed. The existing DefSakuzu expectation for "1e999" changes from saturation to 0. A DefImg test should show that an overflowing coordinate reads as 0 and survives a write and read-back.